The test-guide settings control has been relocated out of the host area, so the interactive pacer configuration test no longer compiles against it. The test needs to build again and keep checking that locking the editor disables every input and locks the test-guide settings.

The test includes host/XTestGuideSettings.h and, in LockedDisablesEveryInput, fetches the control named "xtgTestGuideConfig" as tessig::XTestGuideSettings before asserting that Locked() is true. The settings type now lives under guide/, and the shared pacer editor fixture header already includes guide/XTestGuideSettings.h for its lock-order helper. So the old include path is stale. The qualified name probably no longer resolves either, since the type seems to have left the tessig namespace. I point the include at guide/XTestGuideSettings.h and refer to the type unqualified. I don't keep a forwarding header or namespace alias, because that would hide the move rather than follow it.

The assertions themselves stay the same. The test still checks that each named input is disabled while the editor is locked, that the guide settings report Locked(), and that txtDuration is enabled again after SetLocked(false). Other tests or sources that still include the host path probably need the same update, and I should search for them.